Today Charac only stores its files beside the executable, or in a per-user data folder when that folder cannot be written. The choice happens silently. When no usable folder exists, the user is never told. Charac should use a clearly chosen home folder that is made ready, with the starter catalogue in place. If that cannot be done, it should say so plainly at startup and stop.

At present the header declares realServices() with no arguments. It picks the executable's folder, or the per-user data folder when that cannot be written, somewhere inside the services. This means main cannot see which folder was picked, cannot learn why it failed, and cannot refuse to start. I want to split the choice out. realProgramFolder() will return a shell::ProgramFolder that carries a path and a failure text, reusing the preparation in shell/program_folder.h: an override, then the executable folder when a root-path file sits there, then a QOD/Charac folder under the user's home. The preparation also makes sure the folder can be written and copies in the starter catalogue. realServices then takes the folder path as a parameter.

The caller has to check failure before building the services. On failure, main shows a critical message box and exits. The exposure test program only needs the path. The comments should now describe the given folder and the settings file. Tests should pin down each way a folder fails: it is a file, it cannot be created, or it cannot be written. They should also check that a starter catalogue already present is left alone.